Two benchmarks each set up the built-in data source by hand. Each one writes its own odbc.ini into a temporary folder and exports the same three environment variables, and the two copies are identical. The doc benchmark also has SVG and PNG timings that differ only in the writer they call. I want the data-source setup to live in one place, next to the test support that already knows the dictionary path, so the benchmarks can't drift apart. The two picture timings should also share one body. Measurements and the environment that child programs see must stay exactly as they are today.

Today main() in this benchmark builds a dictionary path inside a QTemporaryDir and opens an odbc.ini with QFile. If the open fails it returns 1. Otherwise it writes a DSN section naming the Enlazures SQLite3 driver, the dictionary as Database, the PUB schema extension as LoadExt, and NoCreat=1. It then sets ODBCSYSINI, ODBCINI and ENLAZURES_TEST_DICTIONARY. The window benchmark has a character-for-character copy of the same block. Test support already exposes dictionaryPath(), which reads one of those variables, so the knowledge of how this data source is laid out sits in three places.

I'll add a helper to testsupport that takes the folder, the drivers directory and the extension. It writes the same ini, sets the same three variables and returns the dictionary path. I'm using std::string and std::ofstream there rather than Qt, because the support library is plain C++ and should not pull in QtCore just for this. Callers pass folder.path().toStdString() along with the two compile-time macros, which convert to std::string implicitly. With that, the QDir and QFile includes in both benchmarks go unused and can be dropped.

One behavior shifts. The QFile open check was the only failure path, and the helper writes through an ofstream without reporting errors. To keep an early exit, I'll test QTemporaryDir::isValid() and return 1 when it fails. That covers the likely cause: with no folder, nothing can be written. A write failure inside a valid folder would now go unnoticed until ODBC fails to find the DSN, which I accept for a benchmark. The ini contents must match byte for byte, including the section name and the newlines, because the enlazures-doc child process reads it through the inherited ODBCINI. I'll also check whether any other test binary repeats this setup and could switch to the helper.

For the two picture benchmarks, BM_DocSvg150 and BM_DocPng150 run the same loop. Each one lays out TAB01 with rowsOf150() at the container client size, then writes into a QBuffer. They differ only in calling writeLayoutSvg or writeLayoutPng and in the skip message. I'll pass the writer in as a function pointer with the writers' signature. A std::function or a template would also work, but a plain pointer keeps it a free function and adds nothing inside the timed loop beyond an indirect call, which is negligible next to layout and rendering.

The cost of a shared error message is that "no SVG" and "no PNG" collapse into a neutral "no picture". The benchmark name still tells which format failed, so nothing is lost. The style is still measured once outside the loop, and layout stays inside it, so the timings keep covering layout plus drawing.

For verification, I'll run both benchmark binaries and confirm the doc benchmark still starts enlazures-doc against the written dictionary and that neither skips. A small unit test of the helper would be worth having. It should pin down that the returned path ends in dictionary.sqlite under the folder, that ODBCINI points at the written odbc.ini, that dictionaryPath() then returns the same path, and that the ini names the expected DSN, driver and extension.